When a price, a value, an hour count or a fee is longer than the record field that holds it, the save has no clear rule for it. This happens most often with pasted text that the operator has not left yet, or with a computed value. A number should be shortened only where it still reads back as the same value, which means trailing decimal zeros and a comma left with nothing after it. In every other case the save should refuse, name the field, and state its capacity in correct Italian ("i 10", "gli 11"). Nothing should be written.

The text helpers already cover amount completion (CompleteAmountText), parsing (TextToNumber) and dates. None of them decides whether a number's text fits a field of a given length. I want that decision as one pure function, FitNumberText(text, capacity). It returns the text to store, or nothing when it refuses. The article and contract editors can then share it at save time, and their own tests check the warnings and the refused writes.

There are two shortcuts I reject. Cutting to the first capacity characters can change the value. Reformatting the parsed number can switch to exponent form or round, and the operator's own form would be lost. So the rule works on the text. If the trimmed text already fits, the function returns the text exactly as given, spaces included. Otherwise it trims the text and drops trailing zeros after the comma, only as many as needed. "-1,000000000000" in 10 keeps "-1,0000000", and ",000000" in 3 keeps ",00". If the cut would leave the comma at the end, the comma goes too: "123456789,00" in 10 becomes "123456789". An integer part that is too long, even by one character, is refused. So is a significant decimal, anything in exponent form (even "1,000E5", where the zeros come before the E), and text that is not a number, such as two commas.

The refusal message needs the capacity with its article. ExceedsFieldWords picks "gli" for 8, 11 and 80, which are spoken with a vowel sound, and "i" for 10 and 250. It builds the phrase that the editors put into their warnings.

The tests should fix each of these cut and refuse cases with the exact kept text. Whenever a cut happens, they should also check that TextToNumber reads the result back as the same value as the input, so a future change cannot quietly alter a number. ExceedsFieldWords should be checked word for word for both articles.